When Start is given an offset outside the clip, it returns false but leaves position where it was. The player counts the frames shown from position, so its count goes wrong, and NextFrame does not report that the sequence is over. Also, if the reader thread cannot be created, Start should fail cleanly instead of throwing.

Today Start computes target as firstFrame plus offset in 64 bits. It returns false when target falls below firstFrame or beyond endFrame, or when the stream is not open, and it sets position only after those checks pass. A refused offset therefore leaves position at its old value. The player counts frames from position, and NextFrame probably decides the sequence is over by comparing position with the range. I will store target into position before the check. target is an int64_t and can fall outside int32_t, so I clamp it to INT32_MIN..INT32_MAX. A plain cast could wrap back into range, which would make NextFrame think frames remain.

Creating thread_ can throw std::system_error. At that point the decoder is already primed, so I catch the error, call decoder_.end(), and return false with threadRunning_ still false. fillChunk runs on the reading thread, so its buffer growth changes to nothrow new; an exception must not escape that thread. Tests should check that position equals the clamped target after a refused offset, including huge offsets, and that NextFrame then reports the end.